Several sources no longer match the project's agreed formatting. In this header of serial dialog and traffic-window texts, some long translatable-string definitions run past the column limit, and others are wrapped differently from the same kind of definition elsewhere. Other sources have the same drift. That makes reviews noisy and any formatting check fail. I want these files brought in line with the formatter's layout so that a formatting pass leaves them untouched. The program must behave exactly as before, and every translatable text and its context must stay the same so existing translations still match.

The header declares a set of `inline constexpr const char*` constants, each wrapping `QT_TRANSLATE_NOOP` with a context such as "PortDevicesDialog" or "SerialTrafficWindow". Most fit on one line. `kSaveFilter` and `kSaveFailed` are single lines that run past the column limit. `kPortDevicesIntro` and `kIncompleteNote` break straight after the opening parenthesis and indent the arguments by four spaces. The formatter's layout is different: break after the `=`, then align the arguments under the opening parenthesis of the macro. The same layout already appears for `kOpenErrorBox` in the status texts, so I follow it here.

No logic changes. I only move line breaks and indentation. The one risk is the strings. The intro text is built from adjacent string literals, so I must keep every literal's content, including the spaces at the ends of pieces such as "…kept by its ", exactly as it is. The compiler joins them into the same text, and translation extraction sees the same source string under the same context. If even a space moved, the existing translations would stop matching and the dialog would fall back to English.

The same cleanup applies elsewhere. In the traffic window source, some long calls wrap and some over-split lines join; the `invokeMethod` call takes the formatter's odd lambda layout. I realign the trailing comments on the `DetectedDevice` struct, reflow one case in the operation texts, and reflow `kAccessErrorBox`. The advice builders that concatenate strings with `+` also get new breaks. In all of these I keep the expressions and the message text identical and change only whitespace. I do not hand-tune anything the formatter would undo.

For checking, the build must compile with no new warnings. A formatting check over the touched files should then report nothing. Running translation extraction should give the same source strings and contexts as before, with no new or obsolete entries. Any existing tests on the advice texts, such as `missingAdvice` or `busyAdvice`, should pass unchanged, which confirms the concatenated messages did not shift.